The chart engine and the chart editor scope each keep their own copy of the same logic for adding and removing registrars: ignore null, skip duplicates, run the registrar right away if the engine is already started, and roll back if it throws. Consolidate this so both behave identically and fixes only need to happen once.

Today AddChartClassRegistrar and AddEditorFormRegistrar do the same thing. Each returns early on a null registrar, checks the list with std::find to skip duplicates, and appends. If starts is nonzero, it calls the registrar on ChartClasses() or EditorForms() and removes it again before rethrowing if it throws. Both Remove functions use the erase/remove idiom. The ChartEditorScope constructor carries a third variant of the null-and-duplicate check when it builds its added vector. I plan to put this in a shared header under chart/core, next to the engine, because the editor already depends on chart core and not the other way round.

The shared pieces are a list-only insert that reports whether it added anything, an add that takes the list, the registrar, a started flag and the target, and a remove. The insert's return value is what the scope constructor needs to track what it should undo. Tests should cover null being ignored, duplicates added once, immediate invocation only after start, and a throwing registrar leaving the list unchanged.